In the host's command-line parsing, which options the service keeps for itself and which it hands on to the engine process is decided separately in each option's branch. That makes the rule easy to break: a new option can quietly fail to reach the engine, or the service's own options can leak through. The rule should be stated once: only the service's own options stay behind, and everything else reaches the engine in its original order.

Right now `ParseHostOptions` pushes onto `options.engine_arguments` inside separate branches. That happens for `--realtime`/`--fast`, for `--capture-export` and for `--when-bound`. `--service` has its own branch that pushes nothing. For valued options, a final check pushes the name and value unless the name is `--engine-image`. The forwarding rule is really "everything except `--service` and `--engine-image`", but it can only be rebuilt by reading every branch, and any new flag has to remember to forward itself. I'll compute `service_own` once from the name and push the name at the top of the loop when it's not service-own. After reading a value, I'll push the value under the same test. Because the name and value are pushed in that order, they stay adjacent as before. The per-branch pushes then go away, and `--when-bound` and `--service` can share one branch that sets the matching flag.

One edge case: a valued option with no value now has its name pushed before the error. That doesn't matter, because parsing fails and returns false. Tests should check `engine_arguments` for a mixed command line. `--service` and `--engine-image` and its value should be absent, and the rest should be kept verbatim and in order.